The main window never creates the film operations or the handlers for the new-film, search and edit pages. Only the test fixture builds and wires them, by copying the window's setup into its own code. So in the real program those pages do nothing, and the tests exercise a copy of the wiring instead of the real one. The window should own and wire the film pages once the database is open, and the tests should use exactly those.

Today the test world starts the shell and then makes its own FilmStatements from the window's ABSDatabase1 and ABSQuery1. It builds a FilmPages on top of that, passing a statistics callback that calls the free updateDatabaseStatistics with StatisticsLabels, and empty NewEntryHandler::Hooks. It guards the controls with GeneralError::run. Because that wiring exists only in the fixture, the running program has none of it, and the tests can pass while the application is broken. I will move the construction into TMainForm::FormCreate, right after films_ is made. There the statistics callback can be the window's own updateDatabaseStatistics(), the controls can go through the window's guarded(), and the new-entry hook can switch on manual mode. The window keeps it as filmPages_ and exposes it through filmPages(), which stays null until the database is open. The destructor resets it before pages_ is deleted.

The fixture should then just take the window's pointer. I would not keep a second FilmPages in the test, because two sets of handlers would connect to the same controls and every action would fire twice. The fixture should check with QVERIFY2 that the pointer is non-null after start. A test should confirm that film actions go through the window's own wiring.